The application's startup and wiring code (building the context, registering plugins, creating the window and its views, starting the background threads) sits in the `shell` namespace, alongside the browser-shell logic it only uses. That makes it hard to tell what belongs to the shell and what belongs to app assembly.

On top of that, several thread-entry functions and the hotkey handler are one-line wrappers that just forward to the real function. Each of these adds a second name to keep in sync.

I want the assembly code in a namespace of its own, with every thread and handler pointing at the function that does the work.

Today this file defines `app_main`, `setup_app` and `panel_start_address` inside `namespace shell`. Because of that it reaches `kExtensionId`, `kProductTitle`, `on_browser_new_window`, `on_browser_page_load`, `panel_shim_script`, `on_panel_new_window`, `ext_mode_watch_entry`, `on_main_window_event` and `layout_views` without qualification. The threads it starts go through small forwarding functions:
- `context::context_thread_entry` calls `build_app_context`.
- `ext_mode_watch_entry` calls `ext_mode_watch_loop`.
- `updates::update_check_entry` calls `update_check_loop`.
- `shortcuts::focus_watch_entry` calls `focus_watch_loop`.
- The hotkey plugin gets `shortcuts::global_shortcut_handler`, which only calls `on_global_shortcut`.

Each wrapper adds nothing. Each is declared in a header next to the real function, and tests call the wrapper rather than the function whose behaviour they actually check.

The root issue is layering. The wiring is a consumer of `shell`, `shortcuts`, `updates` and `context`, yet it lives inside one of them. I'll put it in its own `app` namespace and qualify the shell names it uses with `shell::`. The compiler will catch any name I miss, since unqualified lookup from `app` no longer finds them.

I could instead keep the file in `shell` and only drop the wrappers. But that leaves `dispatch_command` and `panel_start_address` looking like shell API. The bridge test already builds the panel from `panel_start_address` and hands `dispatch_command` to the host. Those callers should now name them `app::`.

`dispatch_command` and `fatal` are used unqualified here. `dispatch_command` must therefore also end up in `app`, probably in whichever file defines it. `fatal` needs a look to see where it lives and whether it still resolves.

For the wrappers, I delete each one and point the callers at the real function. The plugin takes `shortcuts::on_global_shortcut` directly. The context thread's lambda calls `context::build_app_context(context::embedded_pages())`, keeping the named 8 MiB stack and the join-then-check-for-an-empty-context logic as they are. The detached threads call `shell::ext_mode_watch_loop`, `updates::update_check_loop` and `shortcuts::focus_watch_loop`.

Since the loops are now the thread entry points, their headers should say so. `focus_watch_loop` already carries `[[noreturn]]` and a comment. `update_check_loop` and `ext_mode_watch_loop` should get the same attribute and a short description in their own headers.

While in the shell header, I'll drop the stale `current_ext_mode` declaration next to `extension_mode`, assuming nothing still calls it; that is worth a grep. In the shortcuts source, the comment on the per-press thread can be reworded to explain why the handler returns at once.

Behaviour shouldn't change at all. The same functions run on the same threads in the same order, and the hotkey handler still ignores releases before touching anything.

The risky parts are purely mechanical:
- A lambda capturing `app` by value, inside a namespace that is also called `app`, reads oddly but is legal. The capture names a local variable, and the namespace is only reached through qualification.
- Anything outside this file that still spells `shell::dispatch_command`, `shell::panel_start_address` or one of the deleted wrapper names will fail to build. I need to sweep the whole project, tests included.

The existing tests should be repointed rather than rewritten, so they keep pinning the same behaviour through the real functions:
- The focus watcher still shows one sleeper after start.
- The update loop still checks at once and again six hours after each check has ended.
- The mode watcher still probes the panel every one and a half seconds.
- Presses still dispatch through `on_global_shortcut`.
- `build_app_context` still hands the host the product name and identifier.
- The bridge test still loads the panel at `app::panel_start_address().href()`.